Editing long recipes gets slower the longer the recipe is. Every edit snapshots all lines twice, and the check that finds which operations need their generated text rebuilt walks the whole recipe, once for the before snapshot and once for the after one. The shared head and tail of the two snapshots are also worked out more than once. A one-line change near the top of a recipe with thousands of lines should not cost a full pass. The goal is edit cost that grows with the changed region, with exactly the same set of operations regenerated as today.

Today `RowsOf` builds each snapshot by appending one row per line, and the row state comes from `RowStateOf`. `ChangedStates` and `RegenerateMovedTexts` each call `SharedEnds` on their own. `RegenerateMovedTexts` then builds `NextUnitProcedures` over all of `before` and all of `after`. It marks a unit procedure as having a new successor when the two maps disagree, and then loops over every line of `after` to collect operations that moved owner or whose owner has a new successor. Only `ownersBefore` is limited to the changed range. Everything else is linear in recipe size, and this runs on every edit.

The shared head and tail cannot change a successor, with two exceptions: the unit procedure that comes last before the changed lines, and the first unit procedure in the shared tail, which can become someone's successor. So I scan a window. It starts at the last unit procedure before `head`, found in `after`. Below `head` both lists are the same, so that one index works for both. It ends at the first unit procedure at or after `size - tail`, found separately in `before` and in `after`. Those two indices point at the same shared line, so it has the same id in both. `NextUnitProcedures` takes the window and records the unit procedure at `to` only as a successor, never as a key. When there is none, `to` equals the size, the loop runs off the end, and the last one gets 0 as before. The stale loop then only visits operations in `[from, endAfter)`. Operations before `head` but after `from` belong to the unit procedure at `from`, and operations in the tail before `endAfter` belong to the last changed unit procedure, so both stay covered. I could keep successor maps up to date across edits instead, but that adds persistent state to keep in sync. A bounded rescan is simpler and gives the same answer.

Edge cases: `head` is 0, or no unit procedure comes before it. In both cases `LastUnitProcedureBefore` returns 0, and scanning from 0 is correct whether or not line 0 is a unit procedure. `tail` is 0, which makes both ends the list sizes. A unit procedure is deleted so its predecessor's successor becomes 0 or the tail's first one. A unit procedure is inserted at the very top. `SharedEnds` probably keeps `head + tail` within the shorter list, and I should confirm that, because the window bounds rely on it.

To compute the ends once per edit, I add overloads of `ChangedStates` and `RegenerateMovedTexts` that accept a precomputed pair. I also expose `SharedEnds` as a member so callers can get that pair. The old signatures stay and simply forward. I split the detection into `StaleOperations` so it can be checked without `ProcessOperation` side effects. The header needs these declarations, and the edit call sites still need a look so they compute the ends once and pass them to both calls. In `RowsOf` I preallocate the list and fill each row's fields directly, because the snapshot is taken twice per edit. That needs `<tuple>`, and `RowStateOf` may become unused.

The field copy has to match what `RowStateOf` produced: kind, sequence `index + 1`, id, indent, operation and unit procedure numbers, hide, breakpoint and label. The owner also needs to be carried along, as it is now.

Tests should check that `StaleOperations` returns the same set as a full-recipe reference scan across many edits. These include moving an operation between unit procedures, inserting and deleting unit procedures at the start, middle and end, and edits touching line 0 or the last line. Another test should compare `RowsOf` field by field against the old per-line state.